Two problems with opening MIDI and MusicXML files. First, a MIDI file recorded from live playing comes in with its exact played timing, which gives cluttered tablature. The import dialog should let me pick the rhythm, "As played" or "Simplified". A MIDI file should start on Simplified and then remember my last choice for MIDI. A MusicXML score should always be offered as written, and a choice made for a score should not be remembered. Second, the import report in the status bar disappears as soon as the mouse leaves the Open button. It should stay for its full ten seconds, and a command's prompt may show over it only while hovering.

Today the importer's chooser gets the piece, the tine choices, and two in-out integers: the preselected voice and the preselected tine choice. `showDialog` builds an `ImportDialog` from the file name, the piece, the tines and the tine choice, then reads back the voice and the tine choice. Nothing carries a rhythm, so every file is read one way. The dialog appears only when the piece has more than one voice or another open document uses other tines. That condition can stay as it is.

I want the rhythm to travel the same way the voice and tine choice do. The chooser gains a third in-out argument, `ImportRhythm&`. The dialog takes the preselected rhythm in its constructor and exposes a `rhythm()` getter and a `rhythmBox()` so tests can drive it. The importer sets the starting value before it asks. For MIDI it is whatever the setting holds, read as Simplified when the setting is empty or not zero. For MusicXML it is always AsPlayed. The setting is written only after the dialog is accepted for a MIDI file. I could have stored the rhythm per file, or remembered it for both kinds. A score already carries written note values, though, so "simplifying" it would only confuse matters. A single MIDI preference matches how the tines are remembered. When the dialog is skipped because there is one voice, the remembered MIDI rhythm still applies without a prompt.

The existing fixture's chooser has to take the new parameter and ignore it. The dialog-listing test must pass a rhythm to the constructor; Simplified suits it. The new rhythm test replaces the chooser with one that builds a real `ImportDialog`. It records the preselected text, sets the answer and reads back `dialog.rhythm()`. It runs through six rows in order. MIDI starts Simplified. It is then shown As played once chosen. A score is shown As played even after Simplified was chosen for it, and the setting stays "0". Choosing Simplified for MIDI then stores "1". The MIDI file's melody has a chord spread over a few ticks, so the result is visible in the document. As played gives a first event with tines "9,10", and simplified merges the chord into "9,10,11". Each row closes the document with command 57602 so that the next open imports afresh and is not just activated.

The status bar problem is separate. My guess is that hovering a toolbar action sends a status tip, and leaving sends an empty one. QStatusBar treats that empty tip as a request to clear the temporary message, so the import report shown by the Open click is wiped the moment the pointer moves off the button. The report has to survive for its own timeout. A command's prompt may still cover it while the pointer is over that command, and the report should come back afterwards if its time is not up.

That test has to send real mouse moves through the window handle. Clicking alone would not produce the hover tips the window system generates. A small `moveMouseTo` helper maps a widget's centre into the frame and sends a MouseMove event to `frame()->windowHandle()`.

The status test pins down four things. After clicking Open, the message reads "Imported 3 notes from track 2 · transposed -2". It stays when the pointer moves onto the active child. It gives way to "Create a new document" over the New button, and it returns once the pointer leaves.